The glTF export journey test answers the save dialog with its own inline poller. That poller finds the modal file dialog, types a path into its name field and presses Return a few times. Other journeys that meet a file dialog would have to copy this block. It should live in the shared journey fixture, so any journey can answer the next file dialog with one call. The export test should then read as a user's steps.

Today the export journey builds a local QTimer on a 200 ms period. Each tick looks for an active modal QFileDialog and its "fileNameEdit" line edit. On the first hit it selects all and types the path. After that it sends up to five Returns, because the first Return may go to the completer list the dialog shows while the user types. The test stops the timer itself once the export message arrives, then checks a local `typed` flag. All of this sits in the test body, along with the QFileDialog and QLineEdit includes.

I'm moving it into the fixture as `TypeIntoNextFileDialog(path)`, next to the helpers that already answer message boxes and walk menus. It returns a shared bool the test can check afterwards. A plain bool reference won't do, because the lambda outlives the call. The timer is owned by a shared pointer kept in the fixture's `pollers_`, so it lives as long as the fixture rather than the caller's stack. The includes move with it.

There is one edge case the inline version avoided only because it called `type.stop()` explicitly. Without that stop, a timer that keeps running would type into the next unrelated file dialog. So once the dialog has been typed into and no longer shows, the poller stops itself, and each call answers exactly one dialog. The export test keeps its assertions: `*typed` is true, the message names walk.glb, and the file reads back as glTF with the body and a key per frame. That test already covers the helper's behaviour.